The option tree's description pane shows "No Item Selected" and "Select an item to see its description." in English, even when the rest of the program runs in German or French. Users of a translated build should see these placeholder texts in their own language, like the other dialogs.

In the paint handler of the option tree's info area, if no item is selected and the tree has kOptionTreeDefaultInfo set, the title and text are built as fixed QStringLiterals. That skips any installed QTranslator, so this pane stays English while the dialogs and row labels around it get translated. I want to run both strings through QCoreApplication::translate using an "OptionTree" context. The line edit's context menu, being translated in the same effort, probably uses that context too, so all the tree's strings share one catalogue section. The class here may not be a QObject with tr(), so the static call is the straightforward choice. It also needs the QCoreApplication include.

The selected-item branch already shows item->label() and item->description(), which are whatever the rows supply, so I leave it alone. The .ts/.qm catalogues still need German and French entries under "OptionTree" for both strings, or they fall back to English. A test should install a loaded translator and check that the empty-selection pane paints the translated title.